The treatment tests read and write the game's mission state as bare globals. They read the mission score and maximum straight from missionProgress, set the replay flag by assigning to replayingSave, and set the text overlay by assigning to textOverlay. That ties every test to how that state is stored, so it cannot be tidied or moved without touching each test file. The tests should reach mission progress, the replay flag and the text overlay through the game's accessors. Every test should still check the same scores, maxima and replay behaviour as it does now.

Today the apply-tool tests take a snapshot of missionProgress.missionScore before a step. After calling ApplyTool they compare the score against that snapshot plus or minus the points. One test checks that a tourniquet misplaced on the chest leaves the mission score unchanged. Another checks that a glove exam adds the head finding's points. A third checks that a bandage on a track with multiplier 2 adds 10. The disposition, penalty, wound, wound-content and oracle tests use missionProgress the same way. The wound test also reads missionMaximum from it. Elsewhere a test assigns replayingSave = 1, and the oracle fixture assigns textOverlay directly.

The problem is that tests reach into global storage. I want the mission state behind accessor functions: Progress() for reading the progress struct, SetReplayingSave(bool) for the replay flag, and UseTextOverlay(...) for the overlay bitmap. Once those are in place, the storage can change in one spot without breaking every test that asserts on score.

I could keep the globals and wrap them only in the tests. That would leave the coupling in place, and the production code would keep its own way of reaching the state. I prefer that the tests call the same accessors the game uses. In this file the change is mechanical. Each read of missionProgress.missionScore becomes Progress().missionScore, in both the before snapshot and the assertion. It matters that Progress() returns a live view and not a copy taken once. Otherwise the later read would miss the points ApplyTool added, and the delta checks would compare stale values. I still need to check that it returns a reference to the one shared instance. The replay flag is now set as a bool rather than the integer 1, so I should confirm that SetReplayingSave(true) has the same effect on the saved-side path in SetUpWound.

Other files change with this one: the disposition, penalty, wound, wound-content and treatment-oracle tests all get the same substitution. The wound-content file also picks up formatting touches, an include reorder and some rewrapped lines. The assertions themselves must not change. The misplaced tourniquet still leaves the mission score equal to its snapshot. The exam adds exactly the head points. The multiplier case adds exactly 10. The penalties per difficulty and the expert penalty of -15 stay as they are. The maximum difference still equals the wound's maximum. If these pass unchanged, the accessors read and write the same state the globals did.